The tests for the sign-in line edits that refuse pasting only check the English context menu, where the entry they drop reads "&Paste". Nothing shows that the right entry goes when Qt's Danish texts are loaded, as they are for our users. Nothing shows either that a middle click, which pastes the X11 selection on such platforms, is refused by the fields that must not paste. I want both covered: in Danish the paste entry disappears and nothing else does, and a middle click brings no selected text into the fields that do not paste.

The existing context-menu test loops over the fields and, for each one, sets some text and shows the field. It schedules a callback that reads the active popup menu's entries without their shortcut part, then sends a context-menu event and waits in short steps until the entries arrive. The wait is needed because a plain QLineEdit pops its menu up and returns, while ours runs the menu until it closes. It then expects "&Paste" to be present exactly when the field pastes, and the English Undo, Redo, Cut, Copy, Delete and Select All entries to stay. All of this is written inline. A second test that needs the same menu would have to copy it.

So I move the menu collection into a free helper. It takes a QLineEdit reference and returns the entry list, and the English test becomes a call to it followed by its unchanged expectations. The waiting logic then lives in one place: up to 100 waits of 5 ms, stopping as soon as entries appear. The ASSERT_NE inside the deferred callback still only leaves that lambda, so a missing menu shows up as an empty list and failed expectations. That is acceptable.

For Danish, I load the translations through a scoped object that holds them for the test. Probably it installs Qt's Danish translator and takes it away again when the test ends, so the other tests keep their English texts. Checking only that "&Sæt ind" is missing would be weak. If the translation never loaded, the Danish text would be absent from every field, and the fields that do paste would at least fail. If the widget dropped the wrong entry, nothing would catch it. So I also require "&Kopiér" to be present, which proves the Danish texts are really in use. I also pin the count: seven entries for a field that pastes and six for one that does not. That matches the six kept entries plus paste in the English test, and it catches removing the wrong entry or an extra one. Whether the widget finds its paste action by text, by object name or by position still needs a look. This test is what decides whether that choice holds up under translation.

Middle click is a separate route into the field. On platforms with a selection clipboard, QLineEdit inserts the selection on a middle button release. The offscreen platform has no selection, so the test checks supportsSelection and skips there with a message. That way, a skip is not counted as a pass on a platform that cannot paste. Where a selection exists, I put "selected" into it and set each field's text to "ab". Then I show the field, middle-click at the same point the menu test uses, and expect the text to contain "selected" exactly when the field pastes.

For the skip not to mean the test never runs, the suite has to run once more under Xvfb. The build or CI setup probably needs adjusting for that, and the comment on the test says so. The file's header comment already states the same aim: a passing test must not just be a platform that cannot paste.

The Danish helper is also used by the message box and certificate list tests. So it lives with the sign-in sources, and this file only includes it next to the line-edit header. The English test's expectations stay exactly as they are. The change there is only where the entries come from.